The idle timer that drives the idle remarks uses a coarse Qt timer. A coarse timer can fire up to 5% of its interval early or late, so remarks can fall outside their intended 15 to 60 second window. The timer should fire on time so remarks stay within those bounds.

QtIdleTimer wraps a QTimer that it sets to Qt::CoarseTimer in the constructor, and it forwards each timeout to m_onTimer when one is set. Qt allows a coarse timer to fire up to 5% of its interval early or late. The idle remarks rely on firing between 15 and 60 seconds, so that slack can push a remark just past either end. The fix is to make the timer precise. I considered narrowing the intervals to leave room for the 5%, but that only moves the error around, and the timer type states the intent directly.

Nothing else in the wrapper changes. Restarting on a new interval, and nested ticks during a long remark, should behave as before. I'll add a note to the file's header comment explaining why the timer is precise, so no one later switches it back to coarse. A test should check that the wrapped timer's type is Qt::PreciseTimer. Checking real firing times would probably be too flaky to be worth it.